Read-only value labels that stand in the controls list, such as the count of verbs on the options page, announce a frozen copy of their text to screen readers. When the value changes, the announced name stays stale, and the caption is lost. A value label should read as its current text, with its caption as its description.

Right now NommeControles walks the controls, and any one without an accessible name gets a fixed name. If a caption label comes just before it, LieEtiquette does the work; otherwise a button takes its text, and a QLabel takes label->text(). A value label that follows a caption takes the caption, so NbVerbes reads as "Nombre de verbes dans la base" and never as its number. An unlabelled QLabel gets its text frozen at the moment the page is built. Either way, the name is wrong once the value changes.

For a QLabel I want to leave the name empty, because Qt's accessible interface for a label already reports its live text. The caption still links to it as buddy and becomes its accessibleDescription. I drop the plain QLabel branch for the same reason. The options test should build the page with NbVerbes = 7086, check through QAccessible that the name is "7086", and check through accessibleDescription that the description is the caption. The check for a non-empty name on every control should move to the interface too.